Two of our capture benchmarks each carry their own hand-written MIT-SHM reader. Each one connects to the X server, finds the root window, attaches a shared-memory segment and fetches the screen area. The floor benchmark has a second private copy of the connect-and-find-root steps in its pixel painter. The copies already differ in small ways, such as whether the read honours the area's origin and whether the byte count is kept. The baseline and the floor should measure exactly the same raw read, so one fix or tweak applies to both. Their results stay comparable only if they share that one read.

Right now the floor benchmark defines `SharedMemoryRead` and the other benchmark defines `RawSharedMemoryCapture`. Each class opens its own xcb connection, walks `xcb_setup_roots_iterator` to the screen number returned by `xcb_connect`, and creates a private segment with `shmget`. It maps that segment read-only with `shmat`, attaches it with `xcb_shm_attach_checked`, marks it `IPC_RMID`, and throws "MIT-SHM attach failed" if the attach errors. The destructors detach, `shmdt` and disconnect. `SamePixelPainter` repeats the connect-and-walk-roots steps a third time. The only real differences are at the edges. The floor passes `m_area.x()` and `m_area.y()` to `xcb_shm_get_image` and returns `PixelRows`. The baseline hard-codes 0,0, keeps `m_bytes`, and copies into a `QImage`.

The problem is plain duplication of something that should be identical. The point of a floor and a baseline is that they stand for the cheapest possible read. If one copy gets fixed or tuned and the other doesn't, the numbers quietly stop measuring the same thing.

I'll move the shared part into one class, `RawSharedMemoryRead`, in a header both benchmarks include. It does the connect, attach and cleanup. It exposes `area()`, `bytes()` and `read()`, and `read()` issues the get-image, frees the reply and returns the mapped pointer as `const std::uint8_t *`. I'll also add a `connectToRoot(xcb_window_t &)` helper that returns the connection and fills in the root, so `SamePixelPainter` can use it too. What differs stays local to each benchmark as a small free function. `readFloor` wraps the pointer in `PixelRows` with a stride of width times 4, and `rawCapture` does the single `memcpy` into a `QImage`. I considered keeping the two classes and only sharing the connect helper. That would still leave two attach and read paths, which is the part that matters for measurement, so I prefer sharing the whole read.

The origin needs care. The shared `read()` should use the area's x and y, as the floor does. `areaOf` in the baseline always builds the rect at 0,0, so it loses nothing by going through the origin-aware read, and its behaviour is unchanged. The pointer that `read()` returns points at memory the next read overwrites. That is fine for the floor, which compares straight away, and for the baseline, which copies straight away. The header should say so. The throwing constructor and the destructor order of detach, `shmdt`, disconnect should carry over as they are. The stride of width times 4 assumes a 32-bit Z-pixmap, just as before. The reply from `xcb_shm_get_image_reply` is still freed without looking at its error, and I'm keeping that unchanged here.

Other work follows from this. The new header, and a source file if the helpers aren't inline, have to be visible to both benchmark targets in the build, and I still need to check how those targets are set up. Includes such as `<sys/shm.h>`, `<stdexcept>` or `<cstdlib>` may become unused in the benchmark files once the classes go. They should move to the header rather than be dropped blindly. The floor benchmark's `reference` copy still uses `first.bits` and `reference.sizeInBytes()`, which match the `PixelRows` `readFloor` builds.

For checking, both benchmarks should still build and run at each area size without throwing. The floor's warm-up and per-iteration `largestChannelDifference` should behave as before, because the pixels come from the same area. `rawSharedMemory` should produce a `QImage` of `area().size()` filled from `bytes()` bytes. A quick comparison of timings before and after would confirm that the baseline's cost hasn't moved.